The screen tests each carry their own copy of the same plumbing: a message handler that gathers QML warnings, a walk of the visual tree to find items by object name, screenshot saving into the build folder, and the start-up sequence that loads the fonts, sets the Material style and loads the main window. The copies have already drifted apart, for example in which message types count as failures. I want one shared set of these helpers that every screen test uses, so that each test loads the application exactly as the program does and fails on the same warnings.

The app shell test keeps all of this in an anonymous namespace. Its collectWarnings keeps every message that is not debug or info and does not mention XDG_RUNTIME_DIR, then forwards it to the previous handler. The login flow test has its own collect that keeps only warnings and criticals. The shell's findItems returns every match in the visual tree, and the login test's findItem returns the first. Both tests build the screenshot path by hand from QUENDA_BINARY_DIR. Both repeat the same start-up: loadBundledFonts, the Material style, a new QQmlApplicationEngine parented to the test object, the qrc:/ import path, and loading qrc:/Quenda/App/Main.qml. Nothing links these copies, and the filter has already drifted.

I am moving all of it into one test-support unit in pos::test, declared in qml_test_support.h. MessageCollector has a static install and warnings, so the handler state lives in one place and not in a file-scope static in every test. I am keeping both findItem and findItems, because the tests use both forms. Both search the visual tree by childItems and not by QObject children, because view delegates are not QObject children. saveScreenshot takes the window and a name and writes under the build's screenshots folder, creating it first. loadMainWindow does the fonts, the style, the import root and the load, and returns the engine.

I could have made a base test class with these as members. Free functions and a small static class cost less: each test keeps its own QObject test class and slots, and calls only what it needs. Returning a std::unique_ptr from loadMainWindow also makes ownership plain. The test holds the engine in a unique_ptr member and cleanupTestCase calls reset, which replaces the raw pointer that was both parented to the test and deleted by hand.

Ordering matters in a few places. The style has to be set before the engine exists, which is why it belongs inside loadMainWindow and not in each test. The collector has to be installed before the engine loads, so QML warnings raised during loading are caught. cleanupTestCase has to reset the engine before it reads the warnings, so anything logged while tearing down still fails the test. The shell test still times the load with QElapsedTimer around the loadMainWindow call, so that measurement now also takes in the fonts, the style and creating the engine. QSettings().clear() stays in each test before loading, because the login test also has to set up its server and saved configuration first.

On the filter, I am settling on warning and critical messages, minus the XDG runtime folder notice, which comes from the environment and not from the program. The shell test used to count everything but debug and info. The only type that drops out is fatal, which aborts the process anyway, so in practice nothing is lost. The login test's save still waits briefly and then calls the shared saveScreenshot. Its own helpers can go, as can the includes that only they needed, such as QDir and QQuickStyle. Other screen tests should get the same treatment. The unit test's sign-in driver is probably heading into its own shared helper along the same lines.

For verification, the existing assertions already cover this. After the move, the app shell and login flow tests must still find the navigator and the six manual step titles, write their screenshots, and pass cleanupTestCase with an empty warning list. A QML warning added on purpose should still make both tests fail in the same way.